The main window's button row can't be translated. Every caption and tooltip on the panel is a fixed English literal that Qt's translation tools never pick up. That covers the title, the eight buttons, and the three captions and tooltips the exit button switches between for Exit, Hide and Cancel. Other screens are being made translatable at the same time, so this panel would stay English in an otherwise localized program. All user-visible text here should go through the translation system. Object names and the names of button pictures must stay exactly as they are, because lookups depend on them.

Right now MainButtonPanel builds everything with QStringLiteral. That includes the title label "Tarnwell", each addButton caption and tooltip, and the text and tooltip that setExitMode sets for each ExitMode. lupdate only extracts strings wrapped in tr() or a related marker, so none of these reach a translation file, and the panel stays English whatever the locale.

The text fix is simple. Since MainButtonPanel is a QWidget, every user-facing caption and tooltip goes through tr(). The contexts will then belong to the class, which matches what the other screens are getting, such as AutomaticPage's tr() calls. Escaped ampersands like "&Settings && Stats" and accelerators like "E&xit" stay inside the source text, so translators see and keep the mnemonic markers. The empty tooltip passed for btExit at construction stays empty, because setExitMode fills it in later.

The part that needs care is the third argument to addButton and setPicture. It is a picture name ("check-down", "settings", "door-exit", "stop" and the rest), not display text. It sits right next to the tr() calls and looks like just another string literal. I want it plainly set apart so nobody wraps it in tr() by accident, and so a scan for leftover QStringLiteral display text doesn't flag it. I'll add a small helper in the anonymous namespace, pictureNamed, that turns a Latin-1 C string into a QString. Every picture argument goes through it, including the kCheckUp and kCheckDown constants, which become plain const char* instead of namespace-scope QString objects. That also drops two static QString constructions at startup. setCheckPicture keeps choosing between the two the same way and converts at the call. Object names like "btList" stay QStringLiteral, because they are identifiers too, and the helper's comment says what kind of string it carries.

I considered QT_TRANSLATE_NOOP-style constants, which is what AutomaticPage does for its Test/Stop pair. That pattern fits strings that are translated later from a stored key, but a picture name must never be translated. So a NOOP marker would be wrong here, and a named conversion tells the reader more.

Edge cases: tr() for the unchanged title "Tarnwell" means a translator could change the product name. That fits how the tray's notify title is being handled. "Cancel" and "E&xit" now appear in this class's context separately from other dialogs' "Cancel", which is fine and expected. Nothing in the help context value or the button order changes. The other panels and the tray are getting the same treatment in parallel. Any translation .ts files or lupdate project setup probably still needs a look so the new contexts get extracted.

For tests, I'd pin down that with no translator installed every button's text and tooltip come out byte-for-byte the same as before, including the per-mode exit texts. I'd also check that the picture each button and each exit mode receives is unchanged, with setCheckPicture(true) giving "check-up" and false giving "check-down". Ideally a test would install a stub QTranslator for the MainButtonPanel context and check that captions change while picture names don't, which is exactly the mix-up the helper is there to prevent.